The test that every app entry gets a fresh identity whatever the document says carries checks that the other checks in it already cover, or that are off its topic. Trim it to the assertions that state its claim, so a failure points straight at what broke.

The test decodes a configuration whose first entry claims a fixed `given` id and whose second entry has no id. It then checks that the first id is not null, differs from `given`, and differs from the second entry's id. It also checks that decoding the same document twice gives unequal results, and that two decodes of an empty configuration compare equal. The not-null check adds little. If both ids were null, the check that the two entries' ids differ would already fail, and the check that two decodes differ probably rests on the ids too. The empty-configuration equality is about how equality behaves when there are no entries, not about entries getting identities, so it is off the topic in the test's name.

I keep the three inequality checks: against `given`, between the two entries, and between two decodes. Together they pin down that ids are freshly made per entry and per decode. Other tests are being tidied in the same spirit, for example by folding field-by-field checks into one comparison. If the empty-configuration behaviour matters, it probably deserves its own test. I still need to look for whether one already exists.